The code that turns a task list into the exact bytes tasks.tsk holds is copied in several places: the task store, the crash-check test helper, and another test's helper. If the record format changes, one copy can drift and comparisons silently go wrong. The task file code should offer this once, and every caller should share it.

In the task store, the local helper recordBytes encodes each Task into a TaskRecord and appends its raw bytes. copyOfFailedSave uses it to check whether an unsaved copy holds the same records as tasks_. The crash-check test has an identical recordsOf, declared in its header, and another test helper repeats the same loop inline. That makes three copies of one definition, "what tasks.tsk contains", and none of them sits next to the code that actually writes the file. So I am moving a single function into the task file module, beside saveTaskFile, and declaring it in its header. I am not promoting the test's recordsOf, because production code should not depend on test support, and the store's private helper is not reachable from the tests.

After that, the store's anonymous-namespace helper goes away and copyOfFailedSave calls the shared function. The crash check drops recordsOf and its declaration, and switches its include from task_record.h to task_file.h. The other test returns the shared result directly. Behaviour should not change, so the existing recovery and crash tests, which compare these byte strings, are the check that the bytes stay identical.